Alerts today cover only terminals: a failing terminal, clock drift and clock jumps. An HR sink can sit with punches waiting past its max_delivery_lag, and `status` reports it as lagging, but nobody is told. The alert command or webhook should announce a sink backlog once when the oldest waiting punch is older than the sink's max_delivery_lag, and announce it once more when the sink has caught up. A failed request alone, with nothing old waiting, should not raise an alert. This should also work with `run --once`, where the look comes after delivery.

Right now CheckAlerts builds its observations from ObserveTerminals(store.Status(), now) and nothing else. The header comment on Observed already mentions "sink:NAME" "once the HR sinks report theirs", and PlanAlerts already handles "backlog", since the existing test expects "backlog_recovered sink:hr". So the planner is ready. What is missing is a source of sink observations, and a way to get the ledger into CheckAlerts.

For the observation, I'd rather not write a second lag test. `status` already decides lagging through SinkAttention in delivery_commands, so ObserveSinks should call SinkAttention(row, sink, now) and keep only the "lagging" flag. Alerts and `status` then agree by construction, and a sink with failures but no old punch produces nothing. That flag needs the sink's config for max_delivery_lag. I'll pair SinkStatus rows with config.sinks by index, assuming SinkStatuses returns them in config order, and guard against a length mismatch. The detail text gives the backlog count, the age of the oldest punch and the limit, for example "40 punches wait, the oldest for 901 s, beyond max_delivery_lag (900 s)". The age uses oldest_collected, with a fallback of now when it is absent.

For the wiring, CheckAlerts gets a SinkLedger pointer that may be null. A config with no sinks shouldn't open a ledger at all. CheckOnce and Watch would otherwise each duplicate the open-store-and-session code plus a ledger, so I'll gather the three connections into a small AlertSources struct. It opens the ledger only when config.sinks is non-empty and exposes Check(config). Watch holds it in a std::optional and resets the whole thing on StoreError, so all connections are reopened together, the way store and session are reset together today. The header docs for Observed and CheckAlerts need updating. alert_plan.h has to include config_file.h and sink_ledger.h for the new signature.

Edge cases. The boundary is strict: exactly max_delivery_lag is not a backlog, one second past is. Sinks have no `after` grace, so a backlog is announced the moment it is observed, while failing still waits for `after`. Recovery comes when the sink is no longer lagging, either because backlog drops to zero or the oldest punch clears. With --once the look runs after delivery, so a receiver that just accepted everything immediately produces backlog_recovered in that same run.

The unit test should check the 10'900 versus 10'901 boundary with max_delivery_lag 900 s. It should check that a sink with failures = 3 and nothing waiting stays quiet, and that the detail text is what I described. Then through PlanAlerts: exactly one "backlog sink:hr" whose message starts with "sink hr: 40 punches wait". After applying that, a repeat look plans nothing, and a delivered row plans "backlog_recovered sink:hr".

An end-to-end test should run the collector with --once against a URL where nothing listens and max_delivery_lag = "1s". The first run gives no event. After sleeping a little over 2 s, the next run gives one "backlog hr", and a third run stays silent. Pointing the sink at a real HR receiver should then deliver all 20 punches and add exactly one "backlog_recovered hr".

While in the config test, I'll also pin down that a misspelt key in [alert] such as "ater" is reported with its file and line and a suggestion of "after", like other tables.